The edit-control source defines its own private guard for a device context covering the whole window, frame included. The dropdown controls still call GetWindowDC and ReleaseDC by hand, so a throwing paint handler leaks the DC. One shared, exception-proof guard should serve every control that draws over its own border.

This file defines TWholeWindowDC next to the border-drawing code for the typed edit and the mask edit. It takes the DC with host::GetWindowDC, releases it in the destructor only when the DC is non-null, and cannot be copied. Nothing is wrong with it, but it is local. Meanwhile the colour, image and band dropdowns each take a window DC and release it by hand at the end of their draw functions. If OnDrawSelectedColor or OnDrawSelectedImage throws, that release never runs.

I am moving the class into the shared scope-guard header, beside TWindowDC and TMemoryDC, and using it in those draw functions. The early return when DC() is null stays the same. Here I only delete the local copy. This file probably needs the guards header included, and the host:: qualification becomes the header's namespace. A test should throw from a draw handler and check the DC is released exactly once.